The conveyor station still reads machine state from free-standing globals: the machine type, the connected flag and the current conveyor width. The rest of the project is moving that state onto a per-machine object reached through the current-machine accessor. Until the conveyor code reads the same object, tests and dialogs that set state there disagree with what the conveyor station sees. The conveyor station should read all of its machine state from the current machine, with no change in behaviour.

Today `RunZones` and `RunTask` choose their `ConveyorOutputs` from `g_nMachineType`, and that choice decides whether the machine counts as "big" (stopper present). The width task computes its move distance as the target width in pulses minus `g_nCurConveyorWidth`. `StartTransport` refuses to start when `g_bConnected` is false. Other parts of the system now keep these values on the current machine object: the auto-transport dialog, the homing code and the motion and conveyor sim tests. If this file keeps the old globals, a test that sets `smt::CurrentMachine().machineType = 7` would not reach the station's valve and pass-through logic, and the width move would be computed from a stale width.

The fix is a direct substitution. `g_nMachineType` becomes `smt::CurrentMachine().machineType`, `g_bConnected` becomes `connected`, and the conveyor width becomes `motion.curConveyorWidth`, which sits in the motion group next to the axis and platform positions. Each is still an atomic read with `.load()`. I don't want to cache the machine reference in the station or pass it through as a parameter. Other call sites use the accessor inline, and the station is a singleton, so caching would pin it to whichever machine existed first.

The arithmetic, comparisons and messages stay exactly as they are. The sim tests should pin down three things. Zone valve order should still follow machine type. The width task should move by the difference and update the stored width: from 400 to a target of 1000, moving 600. `StartTransport` should still refuse when disconnected or busy, with the same messages.